When the open-files limit is too low for the database server, start notices only after it has already unpacked the cluster and done its other preparation, and then fails. The check should run before anything is unpacked or prepared. That way a start that cannot succeed leaves nothing behind and reports the limit problem at once, in the same way as the other early checks.

Right now start() raises the open-files limit with liftOpenFilesLimit() and compares the result against serverOpenFiles only after the cluster-directory handling and the unpacking of files at rest. That is late, just after signal(SIGXFSZ, SIG_DFL) and just before pg_ctl is run. On failure it returns failBeforeServer(openFilesText(...)). The result is that a server which could never start still causes the cluster to be unpacked first, and that work has to be undone or left in place. The limit does not depend on anything unpacked, so nothing stops me from checking it up front.

I am moving the lift and the check up next to the other preconditions, such as the check on forbidden characters in Layout.Home(). I am also switching to plain fail(), because failBeforeServer presumably assumes there is unpacked state to deal with, and at this point there is none yet. I should check what failBeforeServer does beyond fail, to be sure nothing it handled is lost. The comment should say that nothing is unpacked. A test should use a lowered hard limit and confirm that start fails with the open-files message and that no cluster directory gets created.